The command line only designs members by today's allowable-stress code, and the only constant it lets users give is Fy. The design constants now also carry a design code (asd89, aisc360-lrfd or aisc360-asd) and a tensile strength Fu. Users should be able to pick the code with --code and give Fu with --fu from the commands. A bad CODE setting should be reported on stderr. Diagnostics that refer to an input line should be tied to that line number.

The shared command-line helpers build the member-kind choice list, but nothing registers a design-code choice or an Fu value, and nothing turns those options into the constants the engine receives. Each command needs the same two options with the same checks, so I am writing one helper that adds them to any CLI::App. --code is limited to kDesignCodeNames. --fu must be a positive number, and its help text shows kDefaultFu through ShortestText. A second helper builds GivenConstants from fy and the options. Fu goes through GivenFy just as Fy does, and the code is set only when the user named one. That way an empty --code falls back to the constants' CODE and then to asd89, and is not overridden. Resolving the code from the constants happens elsewhere, so this side only has to leave it unset.

The CODE constant can be misspelled in the input or in the settings file. Those problems land in ctx.inputDiagnostics, so I am printing the ones whose subject starts with "CODE". In quiet mode only errors are printed. I also need a line number pulled from a diagnostic: I try the subject first, then the English text, and look for a case-insensitive "line " followed by digits. The digit loop stops at 100000000 so the value cannot overflow. The function returns 0 when there are no digits. Tests should pin down "Line 12: ..." giving 12, "line x" giving 0, and a huge run of digits staying bounded.